The print bench times the real print path against reportlab and, when cairo is found, against cairo, but neither says how much of the real path's time is our own rendering layer and how much is Qt's PDF writer beneath it. The bench should also time a bare Qt run: the same pages drawn with plain QPainter calls on a QPrinter PDF at the program's settings. It should report that run's pages per second, how many times its time the real path takes against a goal of at most 1.30x, and keep its PDF under BENCH_PRINT_KEEP.

Today RealRounds runs three contenders per round: the real path through `real.Print`, the reportlab peer, and the cairo helper when `bench_print_cairo` is executable beside the bench. The order flips on odd rounds through `r % 2 ? 2 - k : k`. Medians go into `o`, `t` and `c`. Each yardstick's line gives its time over the real path's. That compares us with other libraries. It cannot tell whether the renderer's work on top of Qt (per-text font metrics, alignment, glyph transforms) is costly. The renderer is now gaining a per-font cache of shaped texts and glyph runs for PDF output, so I need a number that isolates our overhead from Qt's own PDF cost.

The fitting yardstick is a separate executable, `bench_print_qt`, in the application directory like the cairo one. It makes plain QPainter calls on a QPrinter PDF with the program's settings and heap settings. It takes the same arguments as the cairo helper (page count, output path, the background PNG), so `RunPeer` can drive it unchanged. Running it as its own process, rather than painting inside the bench, keeps its memory and font caches from leaking into the real path's measurements. The peak resident figure is taken before the bench makes any picture of its own, and that matters here too. The helper program still has to be written and built alongside the bench. I should check that the build puts it next to the other binaries.

The loop becomes four slots with `3 - k` on odd rounds. The order alternates as real, reportlab, cairo, bare Qt, then the reverse, so no contender always runs first or last on a warm or cold cache. One trap: the cairo branch is currently a bare `else if (haveCairo)`. With a fourth slot it has to become an explicit `which == 2` that checks `haveCairo` inside it. Otherwise the bare Qt slot would fall into cairo's branch, or cairo's slot into bare Qt's when cairo is absent. The bare Qt slot is not gated on an executable check. If the helper is missing or fails, `RunPeer` presumably fills `bareError` and pushes no sample. The median then comes out non-positive, and the report prints "not run" with the error, as it already does for reportlab.

For the report, the bare Qt line goes right under the real path, since it is the comparison that matters most. It keeps the same "real / X" ratio as the other lines, `q / o`, for consistency. It also spells out `o / q`, the real path's time as a multiple of Qt's, next to the goal of at most 1.30x. That way the ratio is readable in the direction the goal is stated. `Keep` gains `bareqt.pdf` so the output can be checked by eye against `real.pdf`.

The header comment needs the same updates. It should describe the bare Qt writer, say "four" instead of "three" for the alternating order, define the ratios as each yardstick's time over the real path's, and add `bareqt.pdf` to the BENCH_PRINT_KEEP list.

To check the result, I would run the bench with and without the helper present. Without it, the bare Qt line should say "not run" and the other lines should be unaffected. With it, I should confirm that cairo still runs only in its own slot when built, and is skipped cleanly when not. Comparing the kept `bareqt.pdf` with `real.pdf` should show that both draw the same pages, so the 1.30x goal compares like with like.